File errors tell too little. "Disk full" or "File access denied" appears without saying which file or folder is at fault or what the system reported. Users can't tell what to fix. Messages should name the path and give the system's reason, e.g. "Disk full: /run/user/1000/vortan: No space left on device".

Today IoError carries only an error number and a message. The message is either the table's sentence from messageFor or one passed in by hand. There is nowhere to put the path or the system's own wording, so callers like the render command's onFile can only prefix the shown name to a bare sentence. I'll add two constructors. One takes the number, the path concerned and the reason, and builds "sentence: path: reason" from messageFor. The other takes a sentence of its own in place of the table's. I'll also store the reason separately and expose it as reason(). That lets a caller that already names the file rebuild the message without repeating the path, instead of parsing what().

The reason is empty for errors made the old way, so onFile must leave off the trailing ": " in that case. The errno helpers also need a form that takes a file. For a full disk it should name the folder. Tests should pin the exact composed text, the empty reason for the older constructors, and errorNumber staying as given.